A run can start writing replicate folders into an output directory whose file system lacks the room for them. It then fails partway, after filling the disk, and leaves the user to clean up. Before anything is written, a run should work out roughly how many bytes it will write, both in total and per replicate, and tell the user. If that is more than the free space, it should refuse to start and say why. The user needs a way to override that refusal.

Today the run host interface in this header, FormHost, offers Refresh, SetRunning and StopRequested. Nothing lets the host learn, before writing starts, how much the run expects to write. RunOptions carries keepPartial and the truth switches but has no way to say "start anyway". RunOutcome reports existingReplicate, nextFreeReplicate and bytesWritten, but it cannot say that a run was refused for lack of space. So a large run only finds out it does not fit when a write fails, and that can happen in the middle of a replicate.

I'll add a small estimate record with three fields: bytes per replicate, total bytes, and the replicate count. The terminal host can then print "about X (Y per replicate)", and print a shorter line when there is only one replicate. I'll deliver it through a new virtual, Announce, with an empty default body, so existing hosts such as the form need not change. I'm passing a plain struct and not something tied to the format registry so the header stays light. The estimate leaves out the small logs in the output directory, which I'll note in a comment.

The runner checks space after the other refusal reasons and before any workers start. An option, ignoreSpace, skips the comparison. A zero estimate also passes. When free space cannot be determined, the run goes ahead rather than being refused. For a directory that does not exist yet, free space is probably best taken from its nearest existing parent. RunOutcome gains shortOfSpace so callers can tell this refusal apart from others. Tests should pin down four things: that the refusal happens before any folder exists, that ignoreSpace overrides it, that Announce is called with total equal to perReplicate times replicates, and that the shortOfSpace flag is set.